When an adventure script names a chara, face, background, function or scenario that the game cannot find, the only trace is a compile-log line. It appears only when logging is switched on and gives just the file name, so finding the offending element in a long script means searching by hand. A function defined twice is reported the same way. Unknown names should be reported with the line where they stand, by the same route the parser uses for its other complaints. The compiled commands must stay exactly as they are today, with -1 for anything unresolved.

Today the emitters in this header that resolve names take a `CCompileLog`. `EmitMsgCommand`, `EmitBackCommand`, `EmitFunctionCall`, `EmitNextScenario` and `EmitPartyCtrl` resolve their names and pass each number through `Check`. That logs "unresolved <kind>" under the file name when the number is negative, and only if `IsLogEnabled()`. The compiler in the parser also calls `Note` when a function name is defined again. The emitters never see where in the file a name stood, so the log cannot say which line is at fault, and that is the real gap.

The parser is the part that knows places. The plan is to drop the log from every emitter signature and remove the class, including its use of the log and text-codec headers. The compiler then collects unknown names together with their positions. For back, call and next, the parser can check the name against the tables the compiler exposes: backs, function names and scenario names. Redefined functions keep their place as a placed name rather than only the string. The msg element is the awkward one. Whether a face is known depends on the chara first resolving, and the expression is looked up in that chara's faces. Repeating that lookup in the parser would duplicate `FindExpression`. Instead, `EmitMsgCommand` will return the `AdvMessageValues` it pushed, and the compiler notes an unknown expression only when chara is at least 0 and expression is below 0.

I need to watch some edge cases. An unknown chara already forces the expression to -1, so it must not also be reported as an unknown expression. The chara itself is probably reported by the parser through the id attribute. A call to a function not yet defined still emits nothing. What the emitters push must not change: -1 for an unknown background or scenario, and unknown party names left out.

The emitter tests have to lose their `log_` member and the extra argument. Their expected command strings should stay identical, including the unknown-expression and unknown-chara cases. A test should also check the values `EmitMsgCommand` returns. At the parser level, tests should confirm that an unknown face, background, function or scenario is reported with its line, and that an unknown chara produces no expression report. Any other callers of these emitters probably need the same signature update.